On the compendium desk, the switch that turns ZP mode on and off, which appears once eight medals are collected, can only be used with the mouse. Keyboard and pad players cannot move the focus onto it, so they cannot flip the mode at all. When the switch is shown, pressing Left from the creature's folder should move the focus onto it, and Enter should flip it just as a click does, voice line included. While the switch is hidden, Tab should skip it.

Today the creature's folder, mKrelFolderButton, links nowhere on its left. The desk test confirms this by expecting its left link to be null. With no link, arrow keys never reach mZpModeButton. The existing toggle test gets around that by calling ButtonClick(Compendium::BUTTON_ZPMODE) directly, so it proves that the flag flips and the voice line plays, but not that a player without a mouse can do it. The switch sits to the left of the folder on screen, so the natural fix is for the folder's left link to point at the switch, and probably for the switch's right link to point back at the folder.

The simplest choice is to set that link on the folder unconditionally, as the desk test will expect even when the switch is hidden. The other option is to set it only when the medal count makes the switch visible. I prefer the fixed link, provided the widget manager passes over hidden widgets. That needs a look: I have to confirm what Left from the folder does while the switch is hidden, so the focus never lands on an invisible widget. Tab order matters too. With the switch hidden, the Tab round should be exactly the folder, enemies, then movies, and the switch must not slip in.

For tests, I will extend the desk test to expect the new left link, and add a Tab round check against that three-widget order. The toggle test will then drive keys instead. It sets the focus on the folder, presses Left, asserts that the focus is on mZpModeButton, and presses Return with character 13. It keeps the existing checks: the ZPMODE profile flag is true, the switch is checked, and one voice line has played. For that I need the key-press and Tab-round helpers from the shared test support header, plus the platform key codes.